Running the same prepared INSERT many times is slower than it should be when its VALUES use function calls over binds or text bound into NUMBER columns. Each row pays for fresh argument copies and for spelling out the last rowid, even when nobody asks for it. Bulk loads should get faster, with every stored value and the reported rowid unchanged.

Today each call in an INSERT's VALUES list goes through Evaluate, which builds a new argument vector on every execution. CompiledCall::Invoke then coerces every argument with a known wanted type, copying text that already has the wanted character set. The statement keeps the last rowid only as the lastRowid_ string, which Execute clears and which is probably formatted on every insert. I want a per-value argument vector, callArgs_, sized alongside staged_ and keys_ and filled by a new EvaluateCall, so the text buffers survive from row to row. A reused buffer must not keep a huge allocation alive, so text whose capacity exceeds kKeptArgumentBytes is replaced by std::monostate after the call. Nested calls can still go through Evaluate, since only the outer vector needs to persist. For the rowid I store insertedRow_ and insertedRowid_, reset insertedRow_ in Execute, and make LastRowid build the string only when called.

Alongside this, non-empty text bound into a NUMBER column is parsed, fitted and keyed directly. Empty text falls through to the general path. Tests should check that repeated executions with varying bind lengths store the right values, including arguments larger than the cap and nested calls. LastRowid should keep its format after an insert and be empty after a later statement that inserts nothing.